Newer XMind files keep their map in a `content.json` member. Their `content.xml` is only a stub, or is missing entirely. Today the XMind reader walks only the XML and passes over `content.json`, so text from these files is wrong or empty. A JSON-only package yields nothing at all.

When a package has a `content.json`, the map should be read from it. The text should hold each sheet title, then its topic titles depth first, with attached children before detached ones. Notes, labels, markers and relationships stay out. Files without that member should still be read from `content.xml` as before.

Today `praseXmindZipFile` walks `content.xml` and the sheets beside it, and skips every JSON member. The package tests record this: the basic fixture's comment says `content.json` is passed over, and `jsononly.xmind` yields an empty string. Those fixtures probably already carry a `content.json` that we ignore. For files from current XMind versions, the real map lives only in that JSON. So we extract a stub, or nothing.

The rule I want is narrow. If a member named exactly `content.json` is present, it is the map, and `content.xml` and the manifest are passed over. JSON members with any other name must not change anything: such a package still gets the legacy XML text. The fixture for that case should give the same text as a plain legacy file. The reader probably has to know whether `content.json` exists before choosing, rather than deciding member by member; I still need to check how it walks the archive.

I could reuse the key-driven walker the gmind tests drive through `NewJsonText`, but it doesn't fit. It writes values in document order and matches keys anywhere. That would pick up a `title` under `notes`, `legend` or `image`, and would print topics before a sheet title that comes later in the object. XMind needs structure. The top level must be an array of sheets, and a top-level object yields nothing. For each sheet, the title comes first, then its `rootTopic`. Each topic opens a line with "\n\r", then writes its title followed by a space, but only when the title is a string. Its children are `children.attached` in full, then `children.detached`, at every level, whatever the key order. Lists such as `summary` or `callout` are not read. So I'll write a dedicated `MapJsonText` that knows sheets and topics.

Because order and repeated keys matter, the last value of a key wins. A repeated `title` whose last value is a number drops the earlier string. A `rootTopic` that ends as null yields no topic. An empty string title still leaves its space. Non-object entries in the sheet or child arrays are skipped. Escapes must be decoded and a leading byte order mark skipped.

Failure handling needs care. Invalid JSON or invalid UTF-8 ends the walk but keeps everything gathered before it, including sheets and topics still open. A topic cut inside its title still opens its line, which the cut fixture expects as "Kept \n\rRoot \n\rChild \n\r". Nesting is a hazard in both directions. A chain of 3000 attached levels must be read fully, so the walk probably must not recurse per level on the call stack. Ten thousand nested arrays under a topic must end the walk without losing the sheet and topic text above them. I'll also cap the number of topics. With a bound of 2, the walker reports "content.json: more than 2 topics" and keeps the first two in walk order, counting the root. With a bound of 4, the same input parses cleanly.

Tests should pin each of these rules as a parameterized `XmindJson` suite, plus the bound case. At package level I'll add a three-sheet Zen fixture with notes, labels, markers, a theme and the XML warning, and a legacy two-sheet fixture. I'll also add a fixture with another JSON name and a truncated JSON fixture, and update the basic and JSON-only expectations. The fuzz harness should gain a fourth format that routes `content.json` beside `content.xml` through the XMind handler.